Page changes in the admin app leave the keyboard focus wherever Qt happens to put it. When a page is pushed or popped, the page that hides loses its focused control. Qt then walks the window's focus chain and puts a ring on some control of the other page. Then Space can fire something nobody chose, such as "Deactivate Branch" after coming back from the branch picker by the pointer.

Every page change should hand the focus on by one rule:
- Back by key returns the ring to the opener.
- A pointer leaves no ring.
- A fresh or reloaded page holds the focus, and the next Tab reads into its content.

Dialogs should follow the same rule.

Today the habits module handles Return on buttons, the focus of a deleted control and Tab with no focus. Its FocusReturn offers only here() and giveBack(). The navigator does the rest of the focus work. On opening a dialog, showDialog picks the dialog's first field to type in with its own firstFocusOf, or else the dialog itself. On closing, it hand-rolls the return: it checks whether the focus is still inside the host, takes topDialog() as the dialog below, and builds an allowed lambda. pushRoute and pop do nothing about focus at all. When the covered or closing page hides, Qt moves the focus along the window's chain with a Tab reason, so a control lands with its ring on no one's choice.

The cause is that nobody decides the hand-off before the hide. I want the navigator to report each change to the habits module just before the hide. pageOpens(page, previous) goes in pushRoute, and pageReturns(revealed, closing) goes in pop ahead of hide(). Then one place applies the rule.

For a push, the new page holds the focus itself with no ring. For a pop, the ring goes back to the control that opened the page by key, if it still stands and shows the same record and action; otherwise the page holds the focus for the place that control held. I'm moving the dialog logic into the module too (enterDialog, leaveDialog, keepFocusIn), so dialogs and pages share one implementation and the navigator drops its widget includes. I considered patching each screen, but that would scatter the rule, and it would keep getting wrong whatever Qt's chain walk picks.

The rule depends on knowing whether the person used the keys or the pointer. So install() has to track that: byKey() stays true from a key press until the next press of the pointer. A pointer press also lets the focus go.

FocusReturn needs more. of(control) keeps a control the pointer chose, and isEmpty() says nothing was kept. giveBackToControl() takes an optional holder for while the control is switched off under its page's action lock. holdPlace() covers the case where only the place can hold the focus. I also keep its words, and, to find the next stop once the control is gone, its neighbours before and after. That is where the forward-declared detail::Place comes from.

Several cases need care:
- Side-panel entries persist across pages, so the new page's control of the same name takes the ring; persistsAcrossPages registers them.
- The app bar's Back and menu buttons must be passed by when Tab reads into a page that holds the focus; framesThePage marks them.
- A Retry that disappears as content loads would orphan the focus; loadsThePage makes the page hold it instead.
- Return in a form's first field should move on as Tab does, via returnMovesOn.
- A time field should count as one stop.

The tests should pin down the table of changes on the settings pages against the fake backend:
- Back from the branch picker by key: the ring is on the branch switch.
- A branch chosen by key: the ring is on the branch switch as well.
- Back by pointer: the frame holds the focus with no ring, and the next Tab reaches branchActiveToggle.
- After a charge is saved, or a Retry hides: the frame holds the focus and the next Tab reaches addChargeButton.

No key in any of these cases should send a write request. The kit's own habits test should cover the same rule with a generic drawer page, including rebuilt and in-place failures, and count every press.